The file-local helper that fills a screen mode with start-up defaults is marked `static`, while the codebase prefers an unnamed namespace for internal linkage in C++. Bring this helper in line with that convention. Its behaviour and visibility must stay exactly the same.

`ConfiguredMode` takes a `ScreenSettings` and returns a `ScreenMode`. It substitutes `kDefaultScreenWidth`, `kDefaultScreenHeight` and `kDefaultColorBits` wherever width, height or colour bits are zero, and it passes `refreshRate` through unchanged. It is declared `static`, which gives it internal linkage. Putting it in an anonymous namespace keeps that linkage and matches the usual C++ style for translation-unit-private helpers. I wrap only this one function and leave neighbours like `ClassifyModeChange` and `IsDoubledRequest` outside the namespace. Those have external linkage and are probably declared in a header, so moving them could break callers.

The body does not change at all. Callers lower in the same file still resolve the name without qualification, because an unnamed namespace's members are visible in the enclosing scope. No header or other file should need edits, since the function was never visible outside this file. A test only needs to confirm that the defaults are still applied for zeroed fields and that explicit values pass through. Existing coverage of the callers probably handles that already.